The numeric edit field has no way to hand screens the exact decimal it shows, and no way to take one in. Screens have to read its text as a double and write it back as one, so money and quantities can lose a cent or a digit. The field should give and accept exact stored values, formatted as money, number or percentage, so what is saved matches what is typed.

Today TEditK only formats and checks its own text, through formatNumber and checkDate. Any screen that wants the value has to parse the text itself, probably through toDouble, and a double cannot carry values like 1,005 exactly. The database side now binds db::Numeric as an exact decimal, and ptbr is gaining fromNumeric, toNumeric, formatCurrency and formatNumber overloads that work on Numeric. So I give the field a valor() and a setValor(). valor() strips the text with SomenteNumeros, parses it with parseDecimal, and converts with toNumeric at casaDecimal_ places. That conversion rounds halves away from zero and returns none past 18 digits. Non-numeric text returns none too. Routing through toDouble would bring back the very error I am removing.

setValor formats according to the field's kind. Money goes through the Numeric formatCurrency and plain numbers through the Numeric formatNumber. Percentages have no Numeric overload, so I convert with fromNumeric and call formatPercent on the Decimal. The ptbr tests pin down round trips, half-up rounding, negatives and the 18-digit limit. A field-level test for valor and setValor round-tripping would still be worth adding.